Terminal output still lets some text through raw. Bidirectional override and isolate characters in names and labels can reorder what a reader sees. Multi-line messages and file paths printed to stderr are not escaped at all. So a file or log entry can rewrite or disguise a line on screen. Output should show these characters escaped, keep real line breaks in messages, and render paths the way messages already render them.

Right now `terminal_text` escapes only what `is_control` accepts: C0, DEL and the C1 range, written the way JSON writes them, with bytes that are not UTF-8 shown as "\xNN". The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are copied through unchanged, and they reorder the text that follows them. I'll widen the predicate to cover those two ranges. The neighbours U+2029, U+2065, U+206A and U+200F must stay unchanged, and a test should check exactly those boundaries. Two callers need something a little different. Messages have to keep "\n" as a real line break while still escaping "\r". Paths should show bad bytes as U+FFFD, which is how paths in messages appear, rather than as "\xNN".

Writing three separate escapers would invite drift between them. Instead I'll keep one internal escaper that takes a keep-newlines flag. The message and path variants run `utf8_lossy` first and then call that escaper. After that, the callers that print paths and error text to stderr need to use the path variant and `terminal_text`. The log row and summary formatters also need `terminal_text`, because JSON escapes C0 controls and no other controls.